Conversations backed up from iOS 18 lose their emoji and sticker tapbacks. A code 2006 or 2007 row currently shows up as an ordinary message, and taken-back ones linger. The export should show these as reactions on their target, with the actual emoji kept whole, and drop any that were taken back.

Today the reader only treats codes 2000 to 2005 as added tapbacks and 3000 to 3005 as removals. So a 2006 emoji or 2007 sticker row falls through and becomes a plain message. MessageRow has no field for the emoji itself, and the layout comment still describes the current layout as iOS 16. I'll add an optional associatedMessageEmoji to MessageRow, read it through the optional-column helper so older databases still load, and widen both ranges to 2007 and 3007.

Removals need care. A 3006 or 3007 row should cancel only the latest earlier emoji or sticker of that kind from the same sender. A removal that comes before any addition, or from someone else, does nothing. Classic removals keep their old no-op behaviour. I'll fall back to "an emoji" when the column is empty. Tests should check that multi-code-point sequences stay whole, that 2008 is still a message, and that the CLI export handles a sticker with an attachment.